The benchmark suite has fallen behind the movie and store code. That code now works on a shared desk instead of the old movie-specific desk. It keeps the work box size and picture as plain state rather than in a widget. Operations such as splitting a mosaic, probing a picture's size, loading a picture and resetting a folder now return their outcome and error together instead of filling an error-string out-parameter. The benchmarks should build against this code again and keep timing the same operations. Failures should still be reported with the library's own error text, so regressions stay visible.

The benchmark file still includes the old movie desk header, and `Home::desk()` returns a `movie::MovieDesk &`. Several calls also use the old error convention: a local `QString error` is passed by pointer, and a bool or an empty image means failure. `BM_SplitMosaic` checks a bool from `splitMosaic`. `BM_ShowFrame` calls `loadPicture(path, &error)` and tests `frame.isNull()`. `BM_SaveReceivedPicture` passes `&error` to `store::resetFolder`. `BM_ProbePictureSize` expects a `std::optional<QSize>`. None of these signatures exist any more, so the file no longer compiles.

The cause is the move of the movie functions to the shared `Desk` from `store/Desk.h`, along with the switch to `platform::Status` and `platform::Result<T>`. `splitMosaic` now returns a Status and takes no error pointer. `probePictureSize` returns `Result<QSize>`. Failures carry their message in `.error()`. I change the include and the return type of `desk()` and adapt each call site.

`prepareWorkBox` needs care. It used to call `desk().workBox.setOuterSize(...)` on a widget. The split code now reads `desk.state.workBox.outer`, so the benchmark should set `h.state().workBox.outer` directly. If the outer size were set anywhere else, `splitMosaic` would cut cells at the wrong size, and the benchmark would time different work without any error. The frame size is still `frameWidth` by `movie::CellHeight`.

For the error paths I declare the Status in an if-initialiser, for example `if (platform::Status split = ...; !split)`, and hand `split.error().toStdString().c_str()` to `SkipWithError`. That mirrors the new movie code and keeps the result scoped to where it is checked. In `BM_ShowFrame` I bind `const QImage &frame = *loaded` after the check, so the rest of the loop (clearing the clipboard, setting the image, `playBox.setPicture`) does not change. `SkipWithError` copies its argument, I believe, so a pointer to a temporary string is probably fine there, as it was before. `BM_ProbePictureSize` only needs its type changed, because `Result` supports `!size` and `*size` just as the optional did.

Benchmarks other than these probably touch `desk()` too, for example `h.desk().playBox` and `h.desk().clipboard`. Those members should still exist on `Desk`, but that needs a look when compiling. Success for the change is modest: the benchmark target builds, and each benchmark runs without hitting `SkipWithError`. In particular, the split should produce frames at the prepared work box size, and the folder reset in `BM_SaveReceivedPicture` should succeed once the index reaches 100. The unit tests already check the returned Status and frame contents, so the benchmarks need no new assertions.